When a user chooses to print to a file and types a name, the printout is written, but the menu comes back without saying where the file went. That matters because the typed name is changed before it is used: only its letters and digits are kept, ".PRN" is added, and the file lands in the working directory. So "/tmp/rap" ends up as TMPRAP.PRN in the current directory, not in /tmp. The menu shown again should name the written file's full path on its bottom line. If the path is too long for the line, it should still show the file's name. A printout that writes nothing should name no file.

Today the print-to-file choice (item 3 of the print menu) turns the typed name into a file name and writes the report there. The existing tests already find "R07" in the files. After that the menu is simply redrawn, and nothing tells the user the real path. Because the resolved name can differ a lot from what was typed, the resolved path has to be reported, not the typed text. The message should read "Wydruk zapisano w pliku: " followed by the full path in the working directory.

I want the message on the menu's bottom line rather than in an alert. An alert would cost the user an extra keypress. It would also break the key scripts the existing tests drive. When the path does not fit the line, I drop its directory and put ".../" in front. The file's name survives, because that is the part the user needs, so a deep directory shows ".../LISTA.PRN". I also have to make sure the bottom line is left blank when the printout produced nothing. Otherwise a stale or misleading name would appear.

The test needs to pin down both the name resolution and the line. It switches the working directory under work/. In one case, "/tmp/rap" typed in work/ must read the full Work("TMPRAP.PRN") path. In the other, "LISTA" typed in a directory with a 60-character name must read ".../LISTA.PRN". The test also checks that each file really holds the report. For the empty case, it redefines STARTWYDR to set TWYB to "R" and return, which should write nothing, and then expects an empty trimmed bottom line. The line is read inside the menu's event loop before Esc. The test restores the working directory after each run so that later tests are unaffected, and it needs the trim helper included.